The headless platform's picture-seen hook fires every time virtual time advances, even when no new picture has been presented since the last call. Anything built on the hook gets the same frame repeatedly. It should fire only once per presented picture, the first time time passes after it appears.

Today advance_to calls picture_seen_ whenever target is greater than now_ and a hook is set. It does not care whether present has run since the last call. A program that sleeps in many small steps without redrawing therefore hands the same shown_pixels_ and shown_palette_ to the hook over and over. Whatever consumes it, such as a frame dump or de-duplicating recorder, does redundant work or keeps duplicates. The cause is that the platform has no memory of whether the current picture was already reported.

I'll add a picture_unseen_ flag that starts true, so the initial blank picture counts once. present sets it back to true. advance_to fires the hook only when time actually moves and the flag is set, then clears it. A zero-length advance still does not fire, and it does not clear the flag either. I'll update the header comment to match. A test should present once, advance several times and expect one call. It should then present again, advance, and expect a second call carrying the time from before that advance.